The rule for which sample slots count as "currents" (I-cap plus the ionic and synaptic slots) is written out by hand in more than one place: the sample store's NeedsCurrents and the Model 4 test. The copies could drift apart. The rule should live in one place, beside the slot enum, and every user should share it.

Today RunSink::NeedsCurrents explains its contract in a comment that spells out "slots 2 and 4 .. 17". SampleStore::NeedsCurrents re-derives the same set as a range test, checking column - 1 against ICap and IC..IGABAb. The Model 4 test that checks a V-only sink repeats that expression again. If the slot layout changes, or someone edits one copy, the store and the test could disagree about which slots are zeroed after the first sample. Nothing would flag it. So I'll put a constexpr predicate in the slot namespace, right after the enum, so it stays next to the values it depends on. I'll point the RunSink comment at it and replace the inline expression in both callers.

The predicate has to match the old test exactly. It is true for ICap, and for IC through IGABAb inclusive. It is false for V, the Gate slots and any other slot. The existing test should still pass: after index 0, every current slot of a V-only run is 0.